The run report lists each input with its size and SHA-256, but those figures can disagree with what the run actually used. Only the data file's bytes are kept from the run itself. The standards file and the sample sheet are read again from disk when the report is drawn, so a file that changes or disappears in between gives a wrong or empty hash. Each input should be read once, and the run, the report and the plots should all work from those same bytes. Failures to read or write a file should be reported in the same wording everywhere.

Today BatchJob::run opens the data file with QFile and reads it all into a byte array, "kept for the report". It wraps that array in a QBuffer and hands it to the InstrumentReader for the chosen instrument. It then passes the parsed Measurements, together with the two paths, to ProcessingRun::run. That function opens the standards file on its own and parses it straight from the file. When a report is wanted, writeDrawings hands the data file path, its bytes and the two paths to the m_writeReport callback, and RunReport::inputs builds the list from those arguments. That helper opens the standards file and the sample sheet a second time, trusting the comment that "the run has just read it", and falls back to an empty array if the open fails. So only the data file is hashed from the bytes the run parsed. The other two files are hashed from whatever is on disk at report time, and the numbers in the Inputs section are only as good as that assumption.

The cause is that nobody owns the inputs. Reading is scattered across the batch job, the processing run, the report and the benchmarks, and each place opens the paths itself. I want one object that reads the export and the standards and sample-sheet files once, keeps path, bytes and any read error for each, and exposes the parsed Measurements. The existing RunInputs name, now just a pair of paths, is the natural home for this. ProcessingRun::run then takes that object instead of data plus paths. It parses the standards and the sheet from the stored bytes through a QBuffer. The report takes its file list from the same object, so each entry's size and hash come from exactly what was parsed.

I could instead keep passing paths and only make RunReport::inputs more careful. That does not close the gap, because the report would still read the disk at a different moment from the run. I could also thread a byte array per file through every signature, the way dataBytes goes today. But writeDrawings and the m_writeReport callback already carry a long argument list, and the bench and GUI timing code would need to repeat the same reading.

The edge cases have to keep their refusals. A standards file that was not given still yields NoStandardsFile. One that was given but could not be read yields StandardsUnreadable, with its message built from the stored error. A sample sheet that was not given is simply fine. One that was given but could not be read now fails with a message naming it as the sample sheet. Building these messages in one place gives the batch and GUI paths the same wording. On the write side, saveMethod, saveTemplate and save currently wrap every message in "Cannot write file %1:\n%2.". I plan to print saved.message() directly. Before I do, I need to confirm that OutputFile::write and ProcessingRun::save already put the file name and that wording into their messages, or batch errors lose the path.

Other code has to follow. The signature of the m_writeReport callback shrinks to report path, inputs, outcome, options and status, so wherever it is installed needs updating. m_writePlots now receives inputs.data(). RunReport::inputs goes away, and its Input needs a file name and a digest it can compute itself. The report benchmark and the window timing helpers have to switch to the new reader, and they set options.instrument to match the HR-ICP-MS export they read. The repeated-isotope warnings and template saving in batch mode keep working from inputs.data().

Tests should pin down the main point. If the standards file or sample sheet is changed or removed after reading, the report still shows the size and SHA-256 of the bytes the run used. They should also cover the three standards cases and the missing or unreadable sample sheet, and check that batch write failures still name the file.